The link log named by KELTO_LINK_LOG handles only one failure today: a path inside a folder that does not exist. Other paths a user can easily give go wrong. A full device such as /dev/full, a named pipe that nobody reads, or a directory may not produce the usual warning. The named pipe may even hang the link while it opens. In every one of these cases the link should keep working, print exactly one warning naming the path, and say why the log cannot be written. A pipe must never make the link wait.

The current test for an unwritable link log covers one case. It points KELTO_LINK_LOG at "missing-folder/link.log" under a temporary directory and opens the link on port 1. It sends [CRG] and [NRG] and expects the normal replies "5.3\r\n" and "199.6\r\n". It also expects exactly one warning. That warning starts with "Cannot write the link log %1 named by KELTO_LINK_LOG: " and contains "The link goes on without a log". The test never checks the reason text after the colon. It also only proves that an open which fails at once is handled.

I want to cover the other ways a log path can fail, each of which probably takes a different route through the logging code. /dev/full opens without trouble, and the failure only shows up when a write or flush returns "No space left on device". So the logging code has to notice errors after the open, warn once, and then stop logging for that session. A FIFO with no reader is worse. A plain open for writing blocks until a reader arrives, which would stall the link. A directory should fail to open with "Is a directory". Whether the present code already reports each of these, or reports them only once, still needs a look in the logging code.

For the FIFO I would rather check the file type before opening than open it in non-blocking mode. A non-blocking open of a pipe with no reader fails with an errno message that says little to a user. A type check lets the warning say the target is "not a regular file or device". That wording still has to accept character devices, because /dev/full must reach the write and fail there with its own reason. I expect the open path to gain a stat step and the write path to gain error checking, and both must feed the same warn-once flag. That flag also has to reset each time the link opens, because the test reopens the link for every case.

The test becomes a table of four targets, each paired with the text its warning must contain. The targets are the missing folder, /dev/full, a FIFO made with mkfifo in the temporary directory, and the directory itself. Each pass sets the variable, clears gWarnings, installs the message handler, opens the link, sends both commands, then restores the handler and unsets the variable. SCOPED_TRACE on the target shows which case failed. The mkfifo call needs sys/stat.h, and its result is asserted so that a setup failure does not pass as a logging bug. Three of the reason strings are Linux strerror texts, so this test assumes that platform.

For every case the test should pin down several things. Both replies must be unchanged, which shows the link goes on, and for the FIFO it also shows the open did not block. There must be exactly one warning even though two commands are sent, so a failing write is not reported on every line. The warning must begin with the fixed prefix naming that target, contain the case's reason, and still say the link goes on without a log.